The C++ sources and tests do not follow one consistent layout. Some array initializers and argument lists run past the project's line width. Short switch cases are squeezed onto one line. Include blocks are ordered by hand, and the order differs from file to file. In this test file, the case tables for the Aufgabenfeld colours and the column numbers are wrapped unevenly. The whole codebase, tests included, should match what the project's formatter produces. That way, later edits show only real changes and reviews stop being about whitespace.

The two case tables in these cell-state tests are hand-wrapped. The colour table packs six entries onto each of its first two lines, so the rows are long and uneven. The column-number table has rows that the formatter would lay out differently. Nothing is wrong with what the tests check: each `faelle` entry pairs an Aufgabenfeld with the colour `TAbiturGrid::Farbe` should return, or a code with what `Spaltennummer` should return. The only problem is that the layout differs from the formatter's output. Any later edit near these lines would therefore pick up unrelated whitespace churn.

I am running the formatter over the tree rather than hand-fixing this one file. The same drift appears elsewhere. `Farbe` has one-line case labels, the print test has a long expected-string list, one test has an overlong `EXPECT_EQ` argument, and several include blocks are out of order. Editing each spot by hand would just bring the inconsistency back. So this test file becomes five entries per row in the colour table, with column alignment padding. The column-number table gets similar padding.

The edge cases are about meaning, not layout. The entries must stay identical and in the same order. That includes the 0, -1, 9 and 12 cases that fall back to 0xFFFFFF, and the "EF.1", "af", "" and "Q5" codes that map to 0. A reordered include could expose a header that relies on an earlier include, so the build needs checking. No new test is needed. The existing tests should pass unchanged, which shows the reformat altered nothing but whitespace and order.